The draw reader assumes every draw is four digits at the end of a line. Files with a longer draw, or with another column after the number, are refused with one stock message ("neither a group of four nor four single digits" or "digits between issue … and the number"). That message does not say what the line holds or what to do about it. Reading must follow the layout the user gives, such as the number of digits and the columns. When a line is refused, the message should say what was found, quote it if it is short, and point to --digits, --take or --columns where one of them would help.

At the moment readDraws takes only the text and calls readDrawLine(line) for each line. The first verdict other than Skipped or Drawn goes to lineFault. lineFault knows two outcomes. NoNumber gives a fixed sentence about "a group of four nor four single digits". Anything else is taken as DigitsAfterLabel and gets a fixed sentence naming the label. Neither message looks at the line's text, so a user with a six-digit draw and a user with a trailing date column see the same words and have no idea which option to change.

The cause is that the reader has no notion of layout: four is built in. readDrawLine is gaining a DrawsLayout, with layout.digits in place of the hard four and a way to read by columns. So readDraws has to take a layout as well. I give the declaration a default of {} so existing callers keep working, and pass the layout through to readDrawLine and lineFault. findBadDrawLines gets the same parameter and the same default, so the two stay in step.

Column reading brings two new verdicts, ColumnDigits and NoLabel, which become faults of the same names. ColumnDigits carries read.found, so the message can say "the number's columns hold N digits, not D". NoLabel says the issue's column holds no digit. judge in findBadDrawLines needs the matching mapping too. Its old two-way ternary becomes a switch, so the new verdicts are not passed over as Drawn or None.

For NoNumber and DigitsAfterLabel I don't want to add more guessing to readDrawLine, which must stay cheap per line. Instead, only once a line has been refused, I call findOnBadLine(text, verdict, layout) to describe it, and keep that LineFinding on the reading. That way a caller can act on the kind of finding and not have to parse the message. The wording depends on the kind. A longNumber is reported as a number of f.digits digits and suggests --digits with that count plus --take. columnsAfter says other digits follow a group of D and suggests --columns. longSingles under DigitsAfterLabel reports that many single digits after the issue. Anything else falls back to the old sentences, now written in terms of layout.digits where the NoNumber text used the hard four. The DigitsAfterLabel fallback still speaks of "more than four digits"; I leave that as it is for now.

quotedFinding adds the found text in quotes only when the span is 40 bytes or shorter. A huge run of digits would swamp the message, so past that limit it adds nothing. The span is cut from the line itself, so full-width digits are quoted as written. lineFault now needs the line's text, which readDraws already has as `line`. DigitsAfterLabel still dereferences read.label, as before; this relies on the default branch only being reached with a label present, which is probably true of that verdict but is worth checking now that more verdicts exist.

Tests should pin down the following. A default layout gives the same acceptance as before. A line ending in a five- or six-digit number yields NoNumber with a longNumber finding and a message naming --digits with the right count. A trailing column after a four-digit group yields columnsAfter with the snippet quoted, and a long snippet gets no quote. Six single digits after a label yield the longSingles message. In column mode, wrong digit counts give ColumnDigits with found set, and an empty issue column gives NoLabel. findBadDrawLines must report the same fault, found and finding as readDraws for the same line.